The teacher's views of rooms give too little at a glance. The room list and a single room's page show each room's summary, but not how far along it is. A teacher cannot see how many candidates joined out of those invited, how many attempts are handed in, or how many sections are done out of all the sections expected. On the room page, a candidate's bands are also missing, even once the attempt is handed in. The teacher should see these figures and each handed-in candidate's section and overall bands, whatever the room's release setting. Writing should show as pending while it is still being assessed.

Today `rooms()` loads the rooms and pushes only `room_summary(room, now)` for each one. `room(code)` builds one row per candidate, with id, name, status, last-saved time and per-section state, and then attaches the same summary. None of it counts progress, and a row carries no results. To fix this I need each room's attempts in the list view. So inside the loop I call `m_store.room_attempts(room.code)` and return `store_failure()` when that fails, the same way the rooms lookup is treated. This costs one store call per room. I accept that rather than adding a new store query now.

I put the counting in one helper that both views use, so the numbers cannot drift between the list and the detail page. The invited set comes from `room.invited`. The figure is null when the room has no invitation list, because "out of invited" means nothing for an open room. "Joined" is the number of attempts. For handed-in and submitted sections I go through `current_attempt_json` rather than the stored fields. That way an attempt whose time ran out counts as it stands now, not as last saved. The sections total is the number of distinct candidates, invited or joined, times the room's sections. Taking that union matters, because a candidate who joined without an invitation still owes sections, and an invited candidate who has not joined still counts toward the total.

For bands I use `teacher_results`, which ignores release. A handed-in row gets each section's `band`, or null where the result has no band. It also gets `writing_pending`, read from the writing result's `pending` flag. Rows that are not joined or are still in progress get null. One problem: `teacher_results` took the attempt as stored, so a room that closed would not yet have closed its sections. I change it to take a copy and `settle` it first, matching what the candidate sees. The settle call also has to be reachable from there, which is worth a check in the class.

Tests should cover the following. An open room reports `invited` as null, and an invited room reports the size of the deduplicated list. `sections_total` counts the union of invited and joined candidates. An attempt past its deadline counts as handed in, with its sections submitted. Bands show for handed-in rows even when results are not released. Writing shows null with pending true while it is being assessed. In-progress and not-joined rows carry null bands. A store failure while reading attempts in the list returns the failure reply.